The desktop test harness always starts Xvfb with a single fixed 1280×800 screen. That makes it impossible to check the Portal under a scale factor, where the screen has 1280 × 800 logical pixels but more real ones. Tests need a screen size they choose, with today's size as the default. A test also needs to read a line the child program prints whose tail varies, such as a frame position, and to hand keyboard focus to the window under a point the way a window manager would.

Right now `Xvfb::start` hardcodes "1280x800x24" in the argument list it gives to `spawnWithPipe`. `ChildProgram::waitForLine` only matches a whole line exactly and consumes everything up to the match. `FakeInput` can move the pointer and press keys, but it cannot focus a window. A scaled Portal test needs all three. It needs an Xvfb of width·s × height·s device pixels. It needs to read a "frame …" line whose numbers it cannot know in advance. And it probably needs to give the keyboard to a window without a window manager, since the test desktops run bare Xvfb.

I'll add width and height parameters to `start`, defaulting in the header to 1280 and 800, and build the screen argument from them with the depth kept at 24. Existing callers then keep exactly today's screen. For prefix matching I'll add `waitForLineStarting`. It uses the same `pumpUntil` plus `readAvailable` pattern as `waitForLine`, tests `rfind(prefix, 0) == 0`, returns the whole line, and erases lines up to and including it, just as `waitForLine` does. On a timeout it returns an empty string, not a bool. Callers have to handle the empty case; the scaled test guards the `substr` for that reason. I'm keeping it a separate function rather than overloading `waitForLine`, because the return type differs.

For focus, `focusWindowAt` translates the point from root to root with `XTranslateCoordinates`, which yields the top-level child at that spot. It then calls `XSetInputFocus` with `RevertToPointerRoot` and syncs. It returns false if the translate call fails or there is no child there. Any window at that point counts, including override-redirect ones. The header comment describes it as what a window manager does on a click. A test should run the Portal at several scale factors on a matching Xvfb size and check that it opens centred on the pointer and stays whole at the edges. It should also check that prefix reads still work when unrelated lines come before the match.